In the label print setup window (and likewise in the report setup window), pressing "&Test" with no printer chosen in the printer box still goes ahead. Saving already refuses in that case and asks for a printer. The test print should do the same: run no script, print nothing, and ask the user to pick a printer.

Today frmLabelPrintSetting::cmdOK_Click checks whether cboPrinter_ is empty. If it is, it shows "Devi selezionare la stampante", focuses the box and returns. showPreview(bool onPrinter), which "&Test" reaches with onPrinter true, has no such check. After readNumbers succeeds it opens the table's data and runs the script, even though the test is meant to go to the printer in the box. I'll move the existing check into a small helper in the anonymous namespace that returns whether a printer is chosen. cmdOK_Click will call it, and so will showPreview, but only when onPrinter is true, since a plain preview needs no printer. I put the check after the number validation so bad numbers are still reported first. The custom report window's runReport gets the same guard for its non-preview path.

The test should open on "Clienti" with an empty printer box, pick a row and press cmdTest. It then checks that the script never runs, that exactly the one information message appears, and that no PDF pages were written. To cover a sheet size another run might write to, I'll check a5.pdf as well as the default file. That needs pdfPages to take an optional file path.